Windows in the runtime are missing several behaviours that Clarion-style programs expect. Nothing reports a window being moved, minimized, maximized, gaining focus or losing focus. A procedure cannot open its window at a position relative to the window that opened it. A program-filled list cannot set its row and thumb together without side events. Reading a window's FontName or Icon does not give back what the program set.

Today the window widget only forwards resizes, through userResized, and timer ticks. Moves, state changes and activation never reach the Window, so the program sees no event for them. The window's FontName read goes to fontFace(w->font()). That returns whatever desktop face Qt resolved, not the possibly Windows-only name the program asked for. Icon cannot be read back at all. I add moved() and stateChanged(oldState) so the widget's moveEvent and changeEvent can call in, with the old Qt::WindowStates passed as an int. I keep lastX_/lastY_ so moved() can probably tell a real position change from a spurious one. Activation can go straight through raise with GainFocus/LoseFocus. For the font, I store the face name in face_ and the icon in icon_, both taken from the definition at construction and updated by set(). This is simpler than trying to map the resolved Qt font back to a name.

placeRelativeTo takes dialog units from the parent's top-left corner, so I can reuse unitX/unitY. setListPosition must change the row and thumb in one step, with no NewSelection and no repaint in between. Toggling HScroll/VScroll at runtime needs one place that reapplies the bars, hence applyScrollBars. Tests should check:
- FontName reads back exactly as set
- Icon round-trips
- a move while visible raises an event
- setListPosition raises no NewSelection